Undo always marks the sheet as modified, even when it restores exactly what the sheet already holds. Suppose someone opens a sheet, or makes a first visit to a level, and presses Undo before changing anything. Moving away afterwards then asks whether to save, or records the sheet as if it had been edited. That record can blank a parent's price. Undo should count as an edit only when it actually changes the sheet. When it gives back what is already there, the sheet's modified state should stay as it was.

Right now UndoRestore copies every saved row from UndoRows into SheetRows, up to the smaller of UndoRowCount and kMaxSheetRows. It blanks the remaining rows up to SheetRowLimit with DataLen spaces and restores SheetTotalRecord from the total slot. After restoring the top cell and cursor, it sets SheetModified unconditionally. So a restore that changes nothing still flags the sheet. That is the cause: code that runs on leaving a level then sees a modified sheet, asks the user, and records it.

I want to track whether anything differs. The starting value is whether SheetTotalRecord differs from the undo total slot. Both row loops then go through a small helper that compares the current row with the record it would write. The helper assigns only when they differ and notes the change when it does. At the end, SheetModified becomes true only if something changed. Otherwise the flag is left alone, so a restore after a record still re-marks the sheet whenever the rows really differ. I could compare whole snapshots before and after instead, but that means copying the whole sheet. Comparing each row as it is restored costs almost nothing. The blank rows past UndoRowCount count too: if one of them held data, blanking it is a real change.

The file's header comment describing undo as "marking the sheet modified" needs the new condition added. Tests should pin down three cases. An Undo straight after loading leaves SheetModified false and the loaded sheet intact. An Undo after a first level visit leaves UsedRows at 1 and the flag false. An Undo after a record, with real differences, still sets the flag.